When a script fails, the error report says little about where. The report shows the messages and then the machine's position and stacks, which say nothing useful about a script error. The script's own position, such as "program Desktop(473/20) /desktop.xml(594):", is buried among the messages and may be repeated once per exception level. The report should list each script position once, in its own section before the machine's position. Also, the report's identification header is fixed when it is set. It should reflect the desktop document's "info" texts as they are when the report is written.

ErrorReportText builds the report from the Info it is given, the trimmed messages, a rule, the debug body from DebugBody, and then the trace file. Script errors already carry their position in the message lines. A line looks like "name(row/column):", optionally followed by a space and "file(line)" before the colon. A wrapped error repeats that line once per level. Nothing in the report pulls these lines out, so the reader has to dig through the messages.

I'll scan the messages line by line, splitting on '\n' and trimming each line so the CR of CR LF goes away. I'll keep the lines that fully match a regex for that shape, and skip duplicates while keeping first-seen order. When any are found, a "Script position" section goes between the closing rule of the messages and the body. When none are found, the report stays as it is.

The pattern needs "(digits/digits)" right before the colon or before the file part. That way "Cannot open file (a.xml):" and plain text don't match. The test should cover four cases: the duplicated Desktop line appearing once, a position without a file, a parenthesised non-position, and plain text.

For the header, the error form's state holds a fixed TErrorReportInfo, set once. The desktop document's info can change after that. So I'll replace the stored value with a source function, set through SetErrorReportInfoSource and read through ErrorReportInfoNow, which returns empty values when no source is set. SetErrorReportInfo becomes a wrapper that binds a constant. DoneErrorForms clears the source. The desktop peers bind AppInfo() and unbind it when they shut down. WriteErrorReport then asks for the info at the moment the report is made.